The document does not respond to Edit > Copy, Picture > Crop, or Edit > Paste Into Selection. These menu commands exist, but in the document they do nothing. Users need to copy the selected part of a picture to the clipboard, crop a picture to its selection, and paste a clipboard picture stretched into the selection. Crop and paste should be enabled only for colour and grey pictures. Paste additionally needs a selection and a picture on the clipboard. Crop with no selection should offer the selection command.

Today the document's message map in `GetMessageMap` routes undo/redo, the conversions and the frames wizard, but nothing for `fw::ID_EDIT_COPY`, `ID_PICTURE_CROP` or `ID_EDIT_PASTE_INTO_SELECTION`. Those commands therefore never reach the document. I'll give the document the command IDs `ID_PICTURE_CROP` (32781), `ID_EDIT_PASTE_INTO_SELECTION` (32862) and `ID_EDIT_SELECT` (32779). The last one is there so crop can fall back to offering selection when there is none. I'll declare handlers for each command and chain them onto the existing map, copy after the undo command and crop and paste after the frames wizard entries.

For enabling, I want two update handlers rather than one per command. `OnUpdatePictureOperation` checks for colour or grey pictures and can serve crop now and probably other picture operations later. `OnUpdatePasteIntoSelection` adds the checks for a selection and a clipboard picture. Copy gets no update handler of its own here; whether it needs one still needs a look.

Copy, crop and paste all need the selection as a mask. The private `ClipExpr` already builds that from `m_selectionValue` and the picture size. I'll make it public as `SelectionMaskExpr` and switch the paint, clone, fill and text tools to the new name, so there is a single definition.

Tests should pin down four things. Copy with a selection puts only that region on the clipboard. Crop with no selection leaves the picture untouched. Paste is disabled for paletted pictures or when the clipboard is empty. Paste stretches to the selection's bounds.